Every language library spends strings 1 and 2 on the window title and window class name, "Zavo". Those never change with the language and already belong to the program itself. Meanwhile the list menu has no language strings for its soft keys. Strings 1 and 2 should become the list menu's Select and Back labels in every language. Each label should read exactly like the Select and Back keys used elsewhere in the same language, so a translated list menu matches the rest of the interface.

Right now the string ID enum maps IDS_APP_TITLE to 1 and IDS_APP_CLASS to 2. The header-names test checks that number 1 is named "IDS_APP_TITLE". Another test checks that the Russian library returns "Zavo" for IDS_APP_TITLE. The title and class are the program's own resource strings 1 and 2, so keeping copies in each language library is redundant. I am renaming the two slots to IDS_LISTMENU_SELECT and IDS_LISTMENU_BACK and keeping the numbers. That is cheaper than picking fresh numbers in some other range, because the list menu probably already asks for 1 and 2 for its soft keys.

The enum comment needs to say why 1 and 2 are not the title and class, so nobody adds them back. Every language library must now hold a Select and a Back text under 1 and 2. The existing test that every named text is defined, and nothing else, should catch any library still missing them. The resource scripts themselves still need a look.

For tests, the name test should pin 1 to "IDS_LISTMENU_SELECT" and 2 to "IDS_LISTMENU_BACK", with a comment on why. The Russian localisation test should expect "Выбрать" and "Назад". I also want a per-library check that the new keys load and equal that language's IDS_KEY_PICTURE_SELECT and IDS_KEY_PICTURE_BACK, so a translation cannot drift from the other Select and Back labels. A 64-character buffer is ample for a soft-key label. The test should assert that each LoadStringW call returns more than zero before comparing the strings.